Loading a file into a sample slot is one fixed sequence: read, decode, then swap into the slot under the object lock. A caller that loads several slots together, such as a restore or an instrument file, cannot decode everything first and then apply all slots at once. It also cannot decode in a Reverse orientation that is about to be restored, so the wrong orientation gets flipped later under the lock. The slot load should split into an unlocked read/decode phase and short locked phases. Single-file loads must behave exactly as they do today.

Today `LoadFile` holds the load lock throughout. It copies the path, reads the header, names the slot, sets `duration`, and scans the folder for neighbours. It briefly takes the object lock to read `slotReverse` and decodes without it. Then it takes the object lock once more to flip the planes if Reverse changed meanwhile, call `SwapIn`, note the outcome and store the path. Failures go through `Refuse`, which takes the object lock itself and empties the slot. Everything after the decode happens in one locked step, and the decode orientation always comes from the slot's current Reverse. That suits a single file. A caller that restores several slots wants to decode them all first, commit paths and parameters, and only then swap buffers. It may also already know the Reverse value it is about to set.

I'll split the work into three steps over a small holder for the in-flight load. `PrepareLoad` does everything that needs no object lock. It takes a tri-state `reverse`: 1 or 0 forces the orientation, and -1 keeps today's behaviour of reading `slotReverse`. It leaves a step of nothing, refuse or swap. `CommitPath` runs under the object lock and applies the outcome that is not the buffer. For a refusal it notes the failure and empties the slot with the stored path. Otherwise it records `kNoAudio` or `kNone` and stores the path. With `emptyFirst` it empties the slot before anything else, so parameter changes made before the swap have no old data to touch. `CommitSample` flips the planes if Reverse now differs, swaps the sample in, sets `redraw` when there are frames, and resets the step so a second call does nothing. `LoadFile` becomes prepare, then both commits under one object lock with `emptyFirst` false.

I considered keeping `Refuse` and letting the prepare step call it. But that takes the object lock in the middle of the unlocked phase and empties the slot before the caller's commit, so I'm folding it into `CommitPath`. The stored path on failure becomes an owned string. It used to point at the member `path` or the caller's `newPath`, and a commit that runs later can't rely on either.

`SwapIn` has to change too. With the decoded sample living in the holder, the simplest place for the slot's old buffer is the sample's own vector. So `SwapIn` drops its `old` argument and leaves the old data in `decoded.samples`. `SlotLoader::Empty` then swaps that into its caller's `old` itself. Because the holder is declared before the `ILockGuard` in `LoadFile`, the old buffer is freed after the lock is let go, as the separate `old` vector was before. The object lock is now taken again inside `CommitPath` and `CommitSample` while `LoadFile` already holds it, so I need to confirm that `ILockGuard` nests. Other callers of `SwapIn` or `Empty` need a look for the signature change.

Edge cases to keep include the LoadSlotFile branch returning with nothing to commit and a path too long for the buffer being refused as unreadable. A header with no whole frame still leaves the path stored as it was, with `kNoAudio`. When the planes are flipped at commit, `sample.reversed` must flip with them so the flag stays true.

Tests should pin down several things. A restore of an unreadable file keeps its stored path and a plain load clears it. A zero-frame file reports no audio. A decode with `reverse` 1 on a slot whose Reverse is off ends up in the slot's orientation. With `emptyFirst` the slot is empty between the two commits. A second `CommitSample` changes nothing, and single-file loads play and redraw as before.